A form's caption change after the form is shown never reaches the window's title bar. Only showing or updating the window set the title. Setting Application's title while a captionless main form is visible has the same problem. The headless backend cannot be asked what title a window carries, so tests cannot check any of this. Titles should follow caption and application-title changes, and tests should be able to read them.

Today the headless backend's ShowWindow and UpdateWindow do nothing. The SDL backend builds the title inline in UpdateWindow, using the application title for a captionless main form and the caption otherwise. The base backend now gains a TitleChanged hook. Forms call it from CMTextChanged and TApplication::SetTitle calls it, both only while the window is shown. A shared WindowTitle function computes the title so every backend agrees on it. The headless backend has to take part, or tests cannot observe the behaviour. I have it record WindowTitle in a map keyed by window whenever TitleChanged is called. ShowWindow and UpdateWindow also route through TitleChanged, so the first show records a title too. A Title accessor returns the stored string, or an empty String when nothing was recorded.

I could instead compute WindowTitle live in the accessor. That would hide whether the hook is actually called on each change, and the hook is what the tests need to exercise. A destroyed window probably leaves a stale entry keyed by its pointer, since HideWindow and ForgetWindow do not clear the map. That needs a look if pointers get reused.

Tests should pin down four things:
- a caption changed after show shows up in Title;
- a captionless main form reports the application title;
- SetTitle while shown updates it;
- a window never shown reports an empty title.